The core unit tests carry checks that add upkeep without much value. The `split_field` test and the `log_msg` line-format test pin small helper details, and log line text is probably already checked wherever other tests capture stderr. I want the core suite trimmed to the hash, list, allocation and mapped-file behaviour that matters, so it stays quick to read and cheap to change.

Today the core test file has a `SplitField` test. It checks that the key is copied up to the delimiter and that the returned pointer lands just past it. It checks that a source with no delimiter gives `nullptr`. It also checks that a buffer size of 3 cuts the key to "ab" while still returning the pointer past the `=`. There is also a `Log` test that captures stderr and expects "*** ostrel exiting\n" for level 0 and "I x1\n" for level 'I'. Both pin helper details that are cheap to break on purpose and rarely break by accident. Stderr text from logging probably already gets exercised by tests elsewhere that compare captured warnings, such as the region-reading ones. Whether `split_field` has coverage through its callers still needs a look before I drop the test outright.

I'll delete both tests rather than fold them into another suite. Once the `Log` test is gone, the `core/log.h` include in this file seems to have no other user, so it goes as well. I still need to confirm that the remaining tests and the included headers compile without it. The comment at the top still lists log lines among the things this file covers, and that wording needs a look. Nothing new needs pinning here. The remaining hash, list, mem death and mapped-file tests must still build and pass unchanged.